The stock simulation can only treat every tool end as flat, because there is no way to write down a tool's cutter shape. Users need to give per-tool ends in a short text form such as "3=ball 5=v60", with unnamed tools left flat. A malformed entry should be rejected with a message that says what form is expected. The current setting should also be writable back in the same form.

Today a single shape can be parsed and printed with ParseCutterShape and CutterShapeText, and MakeCutterTable builds the cutters from a TCutterShapes array. Nothing turns user text into that whole array. I am adding a parser that splits on blanks, not commas, and skips runs of spaces. Each word must be N=shape, where N is an integer from 0 to kToolCount - 1 and the shape is whatever ParseCutterShape accepts. Tools that are not named stay flat. On failure it returns nullopt and fills an error message starting with the offending word and "is not N=flat, N=ball or N=vANGLE". The reverse printer lists only the non-flat tools, in tool order, so an explicit "7=flat" does not come back.

The test should pin these points down. Leading and doubled spaces are accepted. Naming 7=flat is dropped and the rest come back in tool order. Then each bad form must be rejected with that message text: a bare number, an empty shape, tool 255 (which implies kToolCount is at most 255, probably 255), a non-numeric tool, and a comma separator. The comma case fails because "ball,4=ball" is not a valid shape. Wiring this into settings or the viewer probably still needs a look.